The score library's declarations are moving from the global namespace into a `score` namespace, and playback code into `playback`. This file uses many score names unqualified, so it stops compiling once they leave global scope. It needs to build again without changing what it does.

This file calls a long list of score facilities by their bare names: the MTD reader and its memory source, title-page and page-header drawing, print-scale and margin helpers, twip conversions, the font installer, copyright-notice building, and string-resource constants. Once those live in `score`, lookup from global scope no longer finds them. I could prefix every call site with `score::`, but that churns many lines in drawing and printing code. I could write `using namespace score;`, but that pulls in the whole namespace and risks clashes with names in the anonymous namespace below. Listing each used name with its own using-declaration after the includes keeps the body untouched and makes the dependency list explicit. Most of the other migrated files follow the same pattern.

The declarations have to sit before `extern char** environ` and the anonymous namespace, so that everything below can see them. I have to make sure that every name this file uses is listed, and that no listed name is missing from `score`. Otherwise the compiler fails, which at least makes the check easy. Nothing changes at runtime, so the existing tests for this file should pass as they are, and a clean build is the main check.